When a payload restarts and sends a fresh handshake, the aircraft link still remembers its earlier topic subscriptions, identity and app-start state. It keeps pushing topics nobody asked for. A new hello should start the session afresh, with no subscriptions, no identity and no app start.

Today the handshake branch in AircraftLink::handleRequest only sets status_.handshaken from the protocol version and answers. The topic subscriptions in topics_ survive a restart, and so do status_.identified and status_.appStarted. A payload that reboots and says hello again therefore goes on receiving pushes at rates it set before it restarted. That is wrong, because a restarted payload has no memory of those subscriptions. I could add an explicit reset request, but the hello already marks a (re)start, so treating it as the reset point needs no protocol change.

In the handshake branch I'll clear identified and appStarted and reset topics_ to its default. I'll do this whatever the version check gives, because a mismatched hello still means a new session. I'll also note the behaviour next to handshaken in AircraftLinkStatus. The test extends the subscription test: after the unsubscribe it reconnects, checks that subscribedRate for the velocity topic is 0, clears the frames, runs on to 6.0 and expects no SDK_SET_SUBSCRIBE pushes on the push topic.